The forecasting module can compute a WRMSSE score per series and an equal-weight aggregate across hierarchy levels, but it has no JSON form for either breakdown. Callers that want to report or compare these scores have to assemble the documents by hand, and they end up with inconsistent keys and inconsistent handling of non-finite values. The two breakdowns should be available as JSON documents following the module's existing conventions: keys in ascending byte order, entries in input order, and NaN or infinity written as null. This keeps metric reports stable and comparable across tools.

This file already builds value trees for the Kalman reports and for hierarchy reconciliation. Covariance matrices are written as nested two-element arrays built inline, and float vectors go through `Value::array_of` with `num`. The metrics header now calls the per-series and per-level weighted terms `contribution`, and the level's weight is `level_weight`. I can serialise those fields directly, keeping the JSON names identical to the struct members so that the documents read the same way as the code.

I am adding two serialisers, one for `WrmsseResult` and one for `AggregateWrmsseResult`, each declared in the header with a comment listing its keys. The keys have to be listed in ascending order by hand. For series that order is contribution, normalized_weight, rmsse, scale, series_id, weight. For levels it is contribution, level, level_weight, wrmsse. The top-level key ("series" or "levels") comes before "wrmsse". While I am here, the shared row-records helpers (`matrix2_json`, `float_list_json`) already express the covariance and float-list shapes, so I will route this file's ad-hoc copies through them to keep the number formatting in one place. That assumes those helpers produce the same output as the current inline code. I still need to check that they map non-finite values to null just as `num` does, or the existing reconciliation null test will catch it.

Tests should pin exact compact output. A two-series case with equal weights gives known scales, RMSSEs and contributions. The level aggregate needs an odd level name (a single space) to show that labels pass through verbatim in input order rather than being sorted. There should also be an overflow case where squaring an error near 1e200 gives infinity, so that rmsse, contribution and the total wrmsse are all written as null while the finite fields stay numbers.